Today each server source gets its whole share of the file as one long range. Every engine that shares an origin therefore starts at the same offset and downloads pieces in the same order, so the engines have little to trade with each other. Server downloads should go in smaller chunks that engines can start at different points, with sizes tied to the file size within sane byte bounds.

At present EngageRanges adds every span that InitialRanges returns for a source directly as a range. A source's share is split only by its allowance, so a connection takes a large contiguous block. The scheduler cannot steer a connection toward pieces that the swarm lacks, and it cannot give different engines different starting points. I want to cut those ranges into spans of bounded size. The new choice of the next span, which uses the spread seed and peer haves, lives in the scheduler. Here I only need two helpers.

SpanPieces takes a sixteenth of the file, clamps it between kLeastSpanBytes and kMostSpanBytes, divides by the piece length, and clamps the result to at least one piece and at most INT32_MAX. A non-positive piece length returns 1. CutIntoSpans walks each inclusive range in steps of spanPieces and trims the last span to the range end. It forces spanPieces to at least 1 so that zero cannot loop forever. The loop uses int64 so that adding spanPieces near INT32_MAX cannot overflow. The tests should pin the 8 MiB floor, the sixteenth, the 64 MiB cap, the one-piece minimum when pieces are huge, ranges that split unevenly, and a zero span size.